Removal code, such as AppDependencyItem's completion handler, reports usage records by going through the promotions layer's ServerCommunication singleton. That drags a promotions dependency into removal and review code and its tests. Removal should record usage data without depending on promotions.

Right now, after a unified remove succeeds, AppDependencyItem copies its cached removed-item data under m_cachedRemoveDataMutex. On the main queue it then calls ServerCommunication::shared().removeDataCollector().addData. The collector itself is generic removal bookkeeping: it is a mutex-guarded map of records with add, clear, has-data and take operations. It only lives inside ServerCommunication because that class sends the report. I am moving the collector into the removal layer as its own shared instance. ServerCommunication then just holds a reference to it and registers a report-sender callback. The other dependency is inverted: promotions depends on removal, not the reverse.

In this file the change is small. The include switches to the removal collector header, and the call becomes RemoveDataCollector::shared().addData, still moving the data out. The same substitution applies to the other remove-completion sites and to the test fixtures that clear or inspect collected data. Tests should still confirm that a successful removal records exactly one entry with the right bundle id. They should also confirm that a removal which leaves files behind records nothing.